The readme plug-in test fails when it runs from a build directory other than the default one while the default build's example plug-in is also present. The expected "Greetings" line should depend only on whether the plug-in the readme example names is actually there.

Right now the test decides whether to expect the "Greetings [factory] registered_elements=greeting" line by asking whether the path the readme names, build/plugins/libkivo_example.so under KIVO_SOURCE_DIR, is the same file as KIVO_EXAMPLE_PLUGIN. That asks the wrong question. The readme example loads whatever sits at that fixed path, whichever build produced it. If I test from a second build directory and the default build also exists, the plug-in loads and prints the line, but the equivalence check is false, so the test fails. The expectation has to follow what the example really loads.

So I compare against plain existence of that path with std::filesystem::exists and drop the equivalence call and its error_code. Comparing with KIVO_EXAMPLE_PLUGIN could only help if the example pointed at the current build, and it does not. The exists overload without an error_code can throw on a filesystem error, which I think is acceptable here. The test should pin down both outcomes: the line appears exactly when that file exists, and never otherwise.